Add-ons do nothing at present. The libraries listed for loading are never actually loaded, their entries never show up in a document's menu or a view's context menu, and choosing such an entry runs nothing. Registered add-ons should load at startup, with any failure reported to the user. Their commands should appear and work, and they should be released when the application exits. Files that an add-on opens for its own use should stay out of the recent-file list.

Right now InitInstance walks m_pSettings->ExtensionList() and calls LoadAddOn for every entry marked for loading. LoadAddOn is an empty stub, so nothing loads. The view's AppendAddOnItems adds nothing, and OnCmdMsg hands every non-recent-file id straight to DispatchCommand, so an add-on id would never reach anything. I'm moving the real loading into a separate host object reached through AddOns(). It takes the profile and the ini path and returns the load messages as strings. The app then shows each one with TervikMessageBox over the main frame. That keeps the library handling out of the app, and a failed add-on produces a message instead of aborting startup. InitInstance still returns true whatever the messages say.

OnCmdMsg has to ask OnAddOnCommand before falling back to the static kCommands table. The add-on ids are assigned at runtime, so the table can't list them. ExitInstance calls UnloadAddOns after writing the recent files and before the temp files are deleted, which releases the libraries during shutdown. OnAddOnCommand and UnloadAddOns themselves, plus the menu building and context-menu entries, live in other parts of the app and probably still need a look.

OpenDocumentFile gains bRecent, defaulting to true, so existing callers behave as before. An add-on can pass false so its helper files stay out of the recent list; the file still gets a frame and is still tracked in m_openKeys. Tests should check three things. A call with bRecent false leaves RecentFiles unchanged. A failed load produces exactly one message and startup still succeeds. OnCmdMsg routes an add-on id to the add-on before DispatchCommand sees it.